The JSON fetch accepts any URL scheme libcurl knows, so file:// or dict:// URLs are fetched instead of refused. Only http and https should be allowed. Any other scheme should end in the usual fatal "curl_easy_perform failed" report, as should a libcurl that cannot be limited this way. A service that stalls or cuts off its reply should fail the same way, within a short stall limit.

In this file, `fill` loads libcurl and then looks up twelve symbols by chaining `find` calls with `&&` into `found`, from `curl_global_init` through `curl_share_cleanup`. If any lookup fails, it calls `dlerror()` so the caller's own `dlerror()` stays clean, and then calls `dlclose`. The chain's line breaks are uneven: the first line holds two lookups and the rest wrap at the left margin. Since I'm touching the curl code, I'll reformat it to one lookup per line, aligned under the first. The lookups, their order, the short-circuit behaviour and the failure path all stay exactly as they are.

The real change is in `fetch`. Before the transfer it sets `CURLOPT_PROTOCOLS_STR` to "http,https" and runs the transfer only if that option returned `CURLE_OK`. Letting libcurl refuse other schemes is better than parsing URLs myself, because libcurl knows every scheme it supports. A libcurl that rejects the option then fails through the same fatal report. I still need to check whether the new `perform_transfer` needs any entry point beyond these twelve. The tests should pin down each outcome: a stalled reply reports "Timeout was reached", a cut reply reports "Transferred a partial file", and file:// and dict:// URLs report "Unsupported protocol". Each must end in SIGABRT with exactly that message.